Today the single-instance claim lives in ~/Library/Application Support/<name>. That name is a flat reverse-DNS id, and any character other than a letter, digit, '.' or '-' is turned into '_'. It should sit inside the program's own folder under Application Support, for example "Maker/Program", in a subfolder of its own. Then the claim's lock and socket stay beside the program's other data and do not take over the whole folder.

Right now `instanceFolder` takes the name, flattens it through `folderName` (non-alphanumerics other than '.' and '-' become '_', and a leading '.' gets an underscore), and claims ~/Library/Application Support/<that> directly. Only that last step is created 0700. That folder is the program's own data folder, so the lock and socket get mixed into it, and a nested name like "Maker/Program" is flattened into one folder instead of being honoured. I want the argument to be the program's own folder path, split into its components. Every component becomes a step under Application Support, followed by a fixed "Instance" folder, and only that final folder is the owner-only claim folder. Rather than keep sanitising, I reject bad input outright: an empty string, or any component that is empty, ".", ".." or "/", fails with a reason. The existing link-free openat walk then simply runs over more steps.

The header's comments and the parameter names of `claim` and `socketPath` need updating to match. In the tests, kName becomes "Example Maker/Program", which has a space and a slash on purpose. The expected socket folder and the not-a-real-folder case both become Application Support / kName / "Instance". Tests for rejected names might be worth adding.